Previews of progressive JPEGs cost as much as a full decode. Even when the preview is decoded at 1/8 scale, where only each block's DC value shows, the reader still processes every scan in the file. Progressive previews at that scale should finish once the data they need has arrived, and look just as sharp as previews of baseline files, so large thumbnails load quickly.

Today DecodeJpeg picks a DCT scale for the box, calls jpeg_calc_output_dimensions and then jpeg_start_decompress. In normal mode, libjpeg probably has to absorb every scan of a progressive file before it can emit the first row. At a scale of 1/8, which I take to be the case when a valid box gives scale_num of 1, only DC coefficients show, and a progressive encoder sends those in its first scans. So I switch these files to buffered_image mode and feed scans with jpeg_consume_input. At each SOS marker I check coef_bits[c][0] for every component. I stop at the next SOS after they are all non-negative, because when I see that the current scan has only just begun. Then I call jpeg_start_output at input_scan_number. EOI or SUSPENDED also ends the loop, so short or truncated files still produce output. I turn off do_block_smoothing because it would guess AC values, and that would make the output depend on how far I read. I also still need to check that buffered mode finishes cleanly on the existing teardown path.

The preview test has to run on both a baseline and a progressive encoding. The 1599 and 4000 boxes should keep taking the full path, and all cases must still match the quadrants. This needs a progressive option in the test encoder.